When the station reports a level reading below the bottom of the level bar's range, the DCC pages do not treat it as the bar's floor. The reading should be held at the floor so the bar draws as empty rather than misbehaving.

The level reading arrives from the station's "readings.level" status and probably goes straight into State().LevelReading. The bar's fill width is then probably computed from the reading's offset above the floor. A value below the floor, such as 80, gives a negative offset, and depending on the arithmetic that can go negative, wrap around or overdraw. I could clamp only at draw time, but then the stored reading and the drawn bar would disagree. Holding the reading at the floor where it is taken in keeps the state and the display consistent. The test expects the state to settle at 100, which I read as the floor. A symmetric clamp at the top of the range probably belongs in the same place, and that still needs checking.

The existing scenario already fills the bar partway and checks the pixel just past the fill. I can extend it: set the level to 80, wait until LevelReading reads 100, give the page time to redraw, then check that the pixel just inside the bar's left edge at mid-height is the background colour. That pins both the clamped value and the empty bar. Running the check right after a filled state also catches a redraw that leaves stale fill behind.